When a route's coordinates are misread into values far beyond the earth's range, the report's plan view misbehaves. A longitude of 1e20 once made the graticule loop run forever. The report should still be written, with a plan view drawn without graticule and relief. A clear warning should appear on the console and on the page so the user knows why.

Right now the plan view picks a graticule spacing from the span in minutes of arc and then steps from the low edge to the high edge. With edges near 1e20, adding a step of a few degrees no longer changes the value, so the loop never ends. NaN or infinite edges are just as bad. Relief is laid under planMapWindow regardless of range. I'll factor the line generation into html::graticuleLines(lowDeg, highDeg, maxLines), which returns a step and the line values. It returns nothing when an edge isn't finite, the edges are reversed, or they lie so far out that neighbouring lines can't be told apart. Guarding the loop bound alone wouldn't tell the caller that the map is meaningless.

Separately, planViewRangeWarning(input) gives the warning text, or an empty string when the map is in range. writeRunReportPage calls it, so it now takes a mutable page and the Console. The warning goes to the console and into page.warnings. addReliefToReport skips relief when the warning is non-empty. Tests should pin these cases: 5' and 10' steps; spans past 180 stay unwrapped; 1e20, 3e38 and ±1e300 yield no lines; NaN, infinity and reversed edges yield no lines.